When a run fails because a later file's folder cannot be created, the tool still creates the new --out folder for the pictures and then removes it again. Bad input should never touch the disk, even briefly, so that folder should not be made at all.

As the test comment says, the run case with "--out new/deeper" and a later "save" under a plain file makes the picture folder and then removes it once the save's folder cannot be created. Cleaning up afterwards is fragile. An interrupt or crash between creating and removing leaves the folder behind. It is also unclear whether the intermediate "new" goes away too, or only "deeper". The test is named for writing nothing, and a folder that appears and then vanishes only loosely fits that.

I would rather have the program find every folder it needs, the --out folder and each save target's folder, and check that all can be made before it creates any. Then it reports the first failure and exits. The error stays the same one line naming "a-file" with "cannot create the folder", and exit code 1. The case's arguments and expected output stay as they are. Only its comment changes, to say the folder is never made. The test should pin that neither "new" nor "new/deeper" exists afterwards. The shared helper probably already checks that nothing was written, but that still needs a look.